When the program selects a node in the navigation tree for the user, the result should match a real click: the node becomes current, is scrolled into view, and its content is shown. This should hold even for the first node shown after loading.

selectTreeNode selects a node and scrolls it into view. It returns false when the node was already selected. After loading, the first shown node is current but not selected. Selecting it counts as a change, so the function returns true. But the tree's change handling, TreeViewNavigaceChange, probably follows the current item rather than the selection. If so, selecting that already-current node changes nothing it reacts to, and the node's content is never refreshed. It also needs a look whether selecting without setting the current item leaves the current item somewhere else. I want the function to make the node current and to run the change handling whenever the selection actually changes. The implementation changes in the source file, and the header comment must state this promise.

I could have each caller call TreeViewNavigaceChange after selecting. I would rather not. Every caller would then need to know this quirk, and when the current item also changes the handler could run twice. So the handling must run once per change. When the node was already selected, it must not run at all and the function returns false.

A test should load a tree and select the first shown node. It should expect true, with the handler run once. Selecting it again should give false and no handler run. Selecting another node should leave it selected, current and scrolled into view, with the handler run once.